From the command line, the host-key options are too narrow. `host refresh` offers only a way to store a changed key, and `tree` and `show` offer nothing at all. Scripts need to decide every host-key question the snap-in would ask. That means a changed key, a key of a new type, a cache that cannot be trusted, and a first contact under strict checking. Scripts also need to turn on strict first-contact checking for one run without editing the registry.

Today HostOptions has only acceptChangedHostKey, and its comment says it stores a differing key and otherwise answers No. The SSH callback now tells several cases apart. A host key can be changed, of a new type for a known host, unverifiable because the cache is damaged, or a first contact while StrictHostKeys is set. A first contact that is stored is only reported on standard error. So a single "changed" flag describes too little. I am widening acceptChangedHostKey's meaning, rather than adding one flag per case, because every one of these is the same Yes/No question with No as the default. Answering No stops the connection.

I am also adding strictHostKeys to HostOptions. AnswersFrom turns it into a per-process override of the StrictHostKeys DWORD, so the stored setting is left alone. The CLI registers both flags through one helper for `host refresh`, `tree` and `show`. Tests should pin two things. First, strict without accept refuses a new host. Second, the registry value stays unchanged after a run.